When a member name contains characters such as umlauts, the booking form sometimes fails to recognise a member who already exists. For example, "Müller, Hans" has already paid, yet both the payment button and leaving the member combo box ask "Diesen Teilhaber aufnehmen?" as if the name were new. This wrongly suggests creating a duplicate member. Names that are stored in folded form should count as known in both places.

At present, CBTeilhaberExit and BtnEinzahlenClick both decide whether a member is known by calling m_vennlok->TeilhaberVorhanden(name) with the text exactly as typed. The comment in the code says that payments and the address page find a member under either the typed name or the folded name, NameFuerDatei(name). That probably means the member's file may exist under the folded form only, so the exact lookup misses it and the "unbekannter Teilhaber" question fires. I could fold the name inside TeilhaberVorhanden itself, but other callers may depend on its exact meaning, and I don't want to change that without reviewing them. Instead I'm adding a small const helper, bekannt, to the form. It checks both spellings, and both call sites use it. Its declaration goes into the form's header.

A name that is unchanged by folding and has no file is checked twice. That is harmless. Truly unknown names still reach the Yes/No question, and the four-character minimum in BtnEinzahlenClick stays as it is. The test should first book "Müller, Hans" directly through Einzahlung, then type the same name into CBEinTeilhaber and click Einzahlen. It should assert that no question was asked and that Kassenstand has grown by the contribution.